Writing a file does not work. Saving through the whole-file write routine fails, and so does opening a numbered file in a write-only mode. Read-only and read-write opens behave normally. The sharing rules are meant to coordinate access to files, but for write-only access they turn away every request instead of only the conflicting ones. Write-only opens should succeed when nothing conflicts and still be refused when another holder's sharing forbids them. A file that can be written but not read should still open for writing. Descriptors must not leak on any path, including registered files closed at exit.

OpenShared opens the path non-blocking and rejects anything that is not a regular file. It then calls AcquireSharing on that same descriptor, and on success clears O_NONBLOCK. WriteFile asks for O_WRONLY | O_CREAT with write access and both deny flags. OpenFile uses a per-mode flags table, and some of its modes are probably write-only too. Every caller keeps a single int: ReadWholeFile, ReadFile, WriteFile, OpenFile, and the Registry, which maps file numbers to raw descriptors through RegisterFile.

The failure comes from the lock call. POSIX requires a descriptor open for reading before it can set a read lock with fcntl. AcquireSharing probably places read locks to express the access and deny bits, so on an O_WRONLY descriptor it fails and OpenShared closes the file and returns -1. That fits the symptom: only write-only opens break.

I don't want to change the caller's access mode. Opening O_RDWR instead of O_WRONLY would fail on files that are writable but not readable, and the caller would get a descriptor with more rights than it asked for. Rewriting AcquireSharing to avoid read locks would change the protocol every other open depends on. So OpenShared will open a second, read-only descriptor only when the requested mode is O_WRONLY, and take the sharing locks on that one. I'll bundle both descriptors in a small struct that tests as true when the data descriptor is valid, plus a Close helper that closes both. The Registry stores the pair, and find still returns the data descriptor, so DescriptorOf callers are unaffected. Registration becomes internal through OpenFiles().add, so RegisterFile goes from the header as well. Other callers of RegisterFile, if any exist, still need a look.

If the read-only open fails, for example on a mode 0200 file, I'll let the open succeed without taking locks. The alternative is refusing files that can be written and never read. The cost is that such a file goes unchecked, and I'll say so in the comment. The lock descriptor gets the same close-on-exec, non-blocking and no-controlling-terminal flags. It never needs O_NONBLOCK cleared because nothing reads from it. If AcquireSharing fails on the lock descriptor, both descriptors close.

WriteFile reports an error from close(), so the data descriptor has to close on its own first with its result checked. Then I mark it closed and let Close release the lock descriptor. Closing the lock descriptor last probably keeps the locks in place until the data is flushed, though that depends on which lock flavour AcquireSharing uses, and I should confirm it. ReadWholeFile, ReadFile and OpenFile's truncate-failure path switch to Close. ReadWholeFile and ReadFile open read-only, so they never have a second descriptor, but OpenFile may, when its mode is write-only.

Tests should check several things. WriteFile succeeds on a new file and on an existing one, and the contents match. A write-only OpenFile returns a nonzero file number whose descriptor accepts writes. Sharing is still enforced: while one holder has a write-only open that denies reading, another open for reading is refused, and the reverse case is refused too. A file with write permission but no read permission can still be written. No descriptor leaks after a failed lock, after a truncate failure, or after CloseRegisteredFiles, and counting open descriptors before and after each case should catch any.